The snapshot helper in the on-screen editor test pokes each panel's timer by hand, naming every stepper and every effects panel one by one. Each new control means editing this list. Snapshots should show every control following its parameter without knowing each panel's internals.

Right now `snapshot` brings the controls up to date by calling `timerCallback` on the main board, on the tweak panel, on its envelope, on six named steppers, and on four effects panels indexed 0 to 3. That only works while each of those owns its own timer, and it ties the test to the exact set of children. If a stepper is added or the effects count changes, the picture silently shows stale values. The comment already says the goal: show what the timers would have produced. I expect the panels to stop running their own timers and be driven from one follow tick in the editor. So each container needs a single entry point that refreshes all its children.

I'd rather ask each container to refresh itself than keep listing children here. That means `followAll` on the main board and the tweak panel, and `followParameters` on the effects. The tweak version has to cover the envelope and all the steppers the old list named. The effects version has to cover every panel, not a fixed four. A test should check that a changed parameter shows up in the snapshot for a stepper and for the last effects panel.